The encryption and decryption paths of the C crypto binding drag six loose arguments through every call: the public and secret key paths, the correspondents directory, the CA directory and two timeouts. Each layer repeats the same long list, and some layers accept values they never use. Two strings or two integers can be swapped at a call site without the compiler noticing. I want these operations to take the binding's key settings as one value, with identical behaviour, so that call sites stay short and a misordered argument can no longer compile.

Today GetMutualKey, MutualKeyWith, EncryptData, EncryptForRecipients and DecryptData each accept publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout. They hand the whole set unchanged to GetPublicKey and each other, and the two key paths and two timeouts to AcquireKeyBytes. None of these functions changes any of the values. They only relay them. Further down, AcquireSignatureKey and AcquireExchangeKey take correspondentsDir and caDir and leave them unnamed and unused. ReadOwnerUID takes a secretKeyPath and a trailing void pointer that it ignores as well.

The real cost is the relay itself. Every call site spells out four strings and two int32_t values in a fixed order. Because the types repeat, swapping keyRequestTimeout and lastOpTimeout, or correspondentsDir and caDir, still compiles. These six values always travel together and describe one thing: where the binding's keys live and how long they stay loaded. So I group them into one settings value passed by const reference, and every signature in this chain takes that value instead.

I could also store the settings inside the binding and let the operations read them from there. That would hide a per-call input in mutable state, which the cache and key locks would then have to account for. Passing the value explicitly keeps each call's behaviour determined by what its caller hands in, as it is now. It also keeps the change a pure signature refactor. maxAddition on EncryptForRecipients stays a separate argument because it is not a key setting. EncryptData still passes INT32_MAX for it.

Some spots need care. DecryptData calls ReadOwnerUID, and I narrow that call to the public key path alone. This also lets ReadOwnerUID drop its unused parameters. AcquireKeyBytes must keep its current split. It reads the key-request timeout for CheckKeyExpiry and when recording KeyRequestTimeout after a load. It passes the last-op timeout to HandOutKey. Both now come from named fields, which removes the positional risk. LoadKeyCache takes its correspondents directory from the settings and, as far as I can tell, still ignores the CA directory. The other steps keep their logic: the cached mutual-key lookup keyed by epoch, the ownUID length check, and the per-recipient loop.

Beyond this file, the class declaration needs the header that defines the settings type, and every declaration in the chain must change. That covers AcquireKeyBytes, AcquireSignatureKey, AcquireExchangeKey, ReadOwnerUID, GetPublicKey, LoadKeyCache, EnsureKeyCache and the WithKeyCache template. Signing and verification should take the same value so the binding stays consistent. The engine code that builds these calls probably needs to assemble one settings value per binding. I still need to check every caller, including the test access helper, so nothing relies on the old positional forms.

Since behaviour must not change, the tests should pin down outcomes rather than structure. An encrypt-then-decrypt round trip for one recipient and for several should produce the original data. DecryptData should still find the entry for the UID read from the public-key file. Public keys of correspondents must still be found through the correspondents directory in the settings. A key loaded with a given request timeout should expire, and be reloaded, exactly as before, which shows that the two timeouts reach the right places.